The wireframe de-duplication in the shared header assumes the edge list is always 3 × the global mesh's face count. That silently ties it to kvxwire's global state, so it cannot be called on a list of any other size, for example from a fuzzer or a test. The header's contract should state the list's size explicitly, and the precondition on the sentinel should be spelled out. kvxwire's work arrays should be declared once in this header, not redeclared by each user.

Today AppendNewLines hands off to HashedAppend, which takes the list size from ListCapacity(), that is, uint64_t{mesh.faceCount} * 3. So the scan it stands in for compares against exactly that many slots of `into`, and the answer depends on the global mesh rather than on the caller's arguments. I will pass `capacity` explicitly through AppendNewLines, AppendAll and HashedAppend, and drop ListCapacity. I prefer this to having callers set mesh.faceCount first, because the header can then state its contract: count <= capacity <= 4,294,967,295, and `into` has `capacity` slots. The implementation also gains <cassert>, so these bounds can be asserted. The header should also say that the slots need not hold the sentinel, since no slot past the records kept is read. That matches kvxwire's choice not to fill filteredLines.

The extern declarations of tmpFaces, Lines and filteredLines belong here too. The fuzz harness redeclares them itself today and should include this header instead. kvxwire's caller, and the inList wrapper, still need a look so that they pass 3 * mesh.faceCount. A test should call AppendNewLines with a capacity unrelated to mesh.faceCount, and with count equal to capacity. It should check the result against inLines-style first-occurrence order and direction, and check that the noMemory path reports tableBytes.